Every event in the program shares one wake-up signal, so setting any event wakes every thread waiting on any event. Each woken thread takes the shared lock, rechecks its events and usually goes back to sleep. With several workers each waiting on their own events, this is wasted work and lock contention on every Set. Setting an event should wake only the threads waiting on that event. WaitForAny must keep its current results, timeouts and race-free behaviour, and a wait should not allocate memory.

Right now `TEvent` uses one static mutex and one static `condition_variable`. `Set` flips `signaled_` under the mutex, then calls `notify_all` on the shared condition. `WaitForAny` waits on that same condition with its `ready` predicate. That is correct, because the predicate checks every listed event under one lock. But each Set wakes every waiter in the process, whatever event it waits on. The trigger worker waits on its terminate and go events in a loop, so with a few such workers every cycle triggers a burst of wasted wake-ups.

I keep the single mutex, because it is what makes checking several events at once race-free. Only the sleeping changes: each call to `WaitForAny` gets its own `Waiter` holding a private condition variable. I link that waiter into an intrusive list, `waiters_`, on each event it waits for. `Set` then walks only its own list and notifies each waiter's cv, still under the lock, so a waiter cannot unlink itself during the walk.

The list entries (`Link`) go in a fixed array on the waiting thread's stack, so a wait does not allocate. The queue's node pool has the same aim. That needs a cap on the number of events per call; I pick 8 and throw `std::invalid_argument` above it. Per-event condition variables would not work for waiting on several events at once, which is why each waiter owns its own.

Before registering anything, I check `ready()` once and return straight away when an event is already signalled. A zero timeout that is not ready returns -1 without touching any list. Spurious wake-ups and timeouts are handled by the predicate forms of `wait` and `wait_for`. After the wait I unlink every link, fixing up `prev`, or the event's head when there is no `prev`. Each link stores its event so unlinking is exact even if the same event appears twice. The header needs the forward declarations and the `waiters_` member. I should check whether `WaitFor` goes through this path, and whether any caller passes more than 8 events.

Tests should cover several things. A waiter returns the index of the event that was set. A timeout returns -1. A zero timeout on an unsignalled event returns -1 at once. Passing more than 8 events throws. After any return, including a timeout, no event still lists the waiter: a later Set must not touch freed stack memory.